Building a grouped track view (albums, playlists or podcasts shown as rows of up to six tracks) creates a TrackList object for every track up front, even though only a few dozen rows are ever displayed. In a library of 100,000 tracks this wastes a large amount of time and memory. Rows should only pay for the track objects that are actually read. The view must behave exactly as before: same tracks, same order and same change signals.

Today the only way to give a TrackDataModel its tracks is to pass it a ready QList<QObject *> of TrackList objects, so the builder has to allocate every track's QObject before any row is shown. The row just stores that list in m_tracklist. I want a second constructor that takes plain value records, a Line struct carrying what a TrackList needs. The row keeps those in m_lines and turns them into TrackList children the first time tracklist() is called, then clears m_lines. I prefer this to creating rows themselves on demand, because the view model still needs the rows for layout, and a row is cheap once its tracks are not objects. Because tracklist() is const, m_tracklist and m_lines become mutable, and the parent passed to TrackList needs a const_cast of this. That makes these lazily built tracks owned by the row, unlike the ones handed in through the old constructor. The class comment needs updating to say so.

One edge case is setTrackList. If it compared the new list against m_tracklist while lines were still pending, an empty list could be treated as "unchanged" and never replace the real tracks. So it compares through tracklist(), which materialises the lines first. A test should check four things. The first read yields TrackLists matching the Lines in order and parented to the row. A second read returns the same pointers. A row built from lines reports no change when setTrackList gets its own list. Setting a different list emits tracklistChanged. The builder that creates rows probably needs to switch to the new constructor.